At start-up the console opens the saved connection straight away, even when there is no settings file at all. On a first start nobody has chosen a connection, yet a port is opened on a default. And when opening fails (for example a COM adapter that is not plugged in), the error box can come up before the main window is on screen, so the operator sees a box with nothing behind it.

Wanted behaviour:
- On a first start, show the main window in its not-connected look with the "Communications Settings" window over it, and open nothing until the operator presses "Reconnect".
- Later starts connect to the saved connection as before.
- On every start, the main window is on screen before any message box from connecting.

Today the main window's show sequence runs load, geometry, connect and update check all in one go, inside show(). StartConnecting on ConsoleApplication just dispatches START_CONNECTING to the manager. That means the port open, and any failure box it raises, happens before the platform has exposed the window. It also means a console with no settings file still tries a default connection. There are two separate problems here: the timing of the start steps, and the first-start decision.

For the timing, I am deferring the connect and update-check steps until the window is actually exposed. The form will record that its start steps have run, and the form test will poll StartStepsRun with QTRY_VERIFY after show. I could simply have tests call QTest::qWaitForWindowExposed. That alone does not change when connecting happens in real use, though, and the boxes would still appear early. So the form itself has to wait.

For the first start, I want to decide at LoadApplicationSettings time, before the settings file is opened. Opening it may well create it. The rule is simple: an empty path, or a path whose filesystem status is not_found, counts as a first start. I keep the flag in Parts. StartConnecting then opens the connection window instead of dispatching. Checking something inside the loaded settings was the other option, but a missing file is the clearest sign that nothing was ever chosen.

This test file needs a few changes:
- Every place that builds the console and shows it now goes through a helper. The helper calls Show and then waits for StartStepsRun, so existing tests keep seeing a connected manager where they did before.
- ConsoleApplication gains an accessor for the settings window, so tests can reach it.

The first-start test listens on a local QTcpServer and confirms no settings file exists before starting. It then checks:
- The main window is visible with NotConnectedLabel showing.
- The settings window becomes visible with the title "Communications Settings", is window-modal, and is the active modal widget.
- The manager is in state 0 and the status window is hidden.
- No "START_CONNECTING" or "Opening Connection" rows appear in the log, and no connection reaches the gateway.

Next, the test drives the settings window like an operator would. It picks index 0 of ConnectionTypeCombo and emits activated, types 127.0.0.1 into ConnectionIPAddressEditor, and clicks DoneButton. After that the window should be hidden, the state should be 2, and the gateway should see a connection. After closing and resetting, the settings file must exist. A second start must then connect at once without showing the settings window.

The second test checks the ordering. It writes a settings file with a dlWin32 entry on COM150, which is not present. A 10 ms timer catches the modal QMessageBox, records its text, and notes whether the main window's QWindow is exposed at that moment. The test asserts three things:
- The window was exposed when the box appeared.
- The box text starts with "Unable to open COM150\n\nCOM150 is not present".
- The state is back to 0 and the status log contains "Unable to open COM150".

Edge cases to keep in mind:
- If the operator closes the settings window without pressing "Reconnect", nothing should connect. That probably deserves a look in the connection window code.
- A settings path that exists but cannot be read is not a first start. It still connects, with the existing warning.
- The form test's host stub now records whether the window was on screen when StartConnecting ran. The expected sequence becomes load and geometry first, then the rest once the window is exposed.